The query builder's layout save and load calls only report success or failure as a bool, so callers cannot tell the user why a layout was not kept or restored. An unwritable folder, an unreadable settings file, or stored SQL that no longer parses all look the same. They should hand back a readable reason, or nothing when all went well.

Today SaveToIniFile, LoadFromIniFile, SaveLayout and LoadLayout each build a QSettings, run WriteLayout or ReadLayout inside a try, and turn everything into a bool. The catch (...) blocks swallow the parser's message, and the QSettings status is compared against NoError and then dropped. The registry branch of SaveLayout repeats the same try/catch with a hard-coded "Orvalon" organisation. I'll return std::optional<std::string> instead: nullopt on success, or when Storage names no store, and a message otherwise. Two private helpers, WriteLayoutTo and ReadLayoutFrom, take a QSettings& so the ini and native paths share one body. They catch std::exception to keep e.what(), and otherwise map AccessError and FormatError to messages that name the store's file. ReadLayoutFrom must still bracket BeginUpdate/EndUpdate even when parsing throws. I'll mark the functions [[nodiscard]], so the destructor's SaveLayout call has to discard the result explicitly, with a comment saying nobody is left to tell.

The native store now takes the application's name, and the storage comment needs to say so. Tests should pin down two cases. A save under a path blocked by a plain file must return a message containing that path. A load of an ini whose SQL is "SELECT FROM" must return exactly the parser's own message. The existing round-trip test switches to comparing against nullopt.